The control tests check how many phone slots the server has by reading the slot table's length. Once the slot table reports its configured slot count separately from its length, these checks should test the configured count instead, so start and restart are verified correctly.

Today `start` expects `f.phone.server.slotTable().size()` to be 4 after the server starts. `restartKeepsTheCounters` expects it to be 3 after a restart, at a point where `CountSessions()` is 0. Those numbers are the slot counts the server was configured with. They are not the number of entries that hold a phone. With the slot table turning into its own type, `size()` probably stops meaning "number of slots". It might count only occupied slots, which would be 0 right after the restart. So these assertions have to read the table's `capacity()`, which is the number of phones it can serve.

One caution: if `slotTable()` still returned a plain `QVector`, `capacity()` would report reserved memory and the checks would be unreliable. The table therefore needs a defined capacity of its own. Indexing with `operator[]` and `FindSlot` must keep working, because other session tests still use them. The tests should pin down the capacity after a fresh start and after a restart with no sessions. The following `connectPhone(kLocal2)` check shows that a slot is still available after the restart.